The window keeps a history file for each day, but users cannot choose how many days of it stay on disk, and the settings file has no place to say so. It should be possible to set this as KeepDays in the [History] section of the settings file, with a default of 90 days. Whole numbers from 1 to 3650 should count, and anything else should fall back to the default. A file holding only defaults must stay byte for byte as it is. Once the section exists, the value must be saved like its neighbours and never dropped.

Today AppSettings reads two [History] values, OutageThreshold and Alert, after the eleven [Config] keys. Save writes the section only when one of those values differs from its default, or when the section already exists in the file. This keeps a file of pure defaults unchanged, and a section that has been written once is never removed. The retention period for history files belongs in the same section and should follow the same rules. So I am adding a keepDays member with the fallback taken from the shared settings constants, and I am giving it its own key in the historysection namespace.

On load I follow the outage threshold's pattern. I read the integer with the default as the fallback. If the result falls below the minimum or above the maximum, I reset it to the default. I do not clamp it, so a stored 3651 becomes 90, not 3650. A value that is not a number, such as "90d", already falls back through ReadInteger. On save, keepDays joins the "changed" test, and KeepDays is written as a third key after Alert. That means a keepDays change on its own is enough to bring the section into being.

In the test file, the load table gets five new cases. The two bounds, 1 and 3650, must be taken as they are. Zero, 3651 and a value with a trailing letter must leave the defaults untouched. The round-trip test should push the low bound through the existing lowest case. It should also gain a case where only keepDays is changed, set to 3650, so the upper bound survives a save and a reload.

The exact-text tests pin the output layout. The test of when the section appears currently checks only alert. I am turning it into a small table: alert alone produces OutageThreshold=3, Alert=1, KeepDays=90, and keepDays=7 alone produces OutageThreshold=3, Alert=0, KeepDays=7. That proves alert and keepDays each trigger the section on their own. The file is removed before each case, so the cases do not leak into each other. The test that the section is never deleted now expects KeepDays=90 after the section is reset to defaults. When a user-written section is rewritten in place, the missing key is appended after the existing ones with a CRLF ending. So KeepDays=90 comes after Alert=0, and the user's lines keep their LF endings.

The test that refused writes stop the save walks through every write one at a time. Its comment says thirteen writes, and its list of write steps needs one more entry: writing KeepDays as 90 after Alert. This makes each intermediate file, up to the fourteenth write, match what a save that gets through would produce.

Outside this file, the header comments now mention the new range. The window-session test, which checks that [History] values with no control survive a close, should carry a KeepDays=30 through unchanged. The range constants and their default come from a shared header so that the window and the CLI agree. The CLI help says days older than 90 are removed, which fits the default. Whether the window actually uses keepDays when it prunes old files still needs a look.